The window-driving test tool has two commands, one that captures a window and then closes it and one that simulates the user's session ending. Both open the target window's process so its exit can be waited on, then wait and read its exit code. Each command carries its own copy of that code. The copies have to be kept in step by hand, and any future command that must watch a program exit would need a third copy. I want that shared behaviour to exist once, with each command keeping its current messages and results exactly as they are.

Right now `capture` and `endSession` each run the same two blocks. The first looks up the window's process id with GetWindowThreadProcessId. It then opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and throws a Failure built from windowsError(GetLastError()) if OpenProcess returns null. The second block waits with WaitForSingleObject for exitTimeoutMs, reads GetExitCodeProcess, closes the handle, and checks whether the wait returned WAIT_OBJECT_0. The only difference between the commands is what they do after a timeout. `capture` throws that the program did not end within the timeout of WM_CLOSE. `endSession` first posts WM_CLOSE so the program is not left running, then throws its longer Restart Manager message.

The duplication exists because the code was probably written into the first command and then copied into the second. Nothing in the Windows calls differs between the two, so both blocks belong in helpers. Opening becomes one function that takes the window, fills in the caller's processId, and returns the handle, keeping the same failure text. Waiting becomes another that waits, reads the code, closes the handle, and returns the exit code as a std::optional<DWORD>, or nothing if the process was still running. Returning an optional leaves the reaction to a timeout with each caller, and that reaction is exactly where the two commands differ. I considered having the wait helper throw on timeout itself. That would force `endSession` to catch the exception or pass in a callback just to post WM_CLOSE, and both messages would have to move out of their commands. The optional keeps each failure message beside the thing it describes.

The order of operations has to stay the same. The handle is still closed before the caller checks the result, so a timeout does not leak it. The exit code is still read even when the wait timed out, but it is thrown away in that case, just as it is now. In `capture`, the try block that places and captures the window must still receive a valid handle. Whatever that block does with the handle on failure or when keepOpen is set stays as it is, and I need to confirm that its cleanup doesn't now close a handle twice. The comment saying the process is opened before the window closes still applies at the call site, and the open helper's own doc comment says the same.

I am keeping the `processId` out-parameter rather than dropping it. The callers declare the variable, and it is probably read elsewhere in `capture`, for example in the keepOpen branch, so I will check that before deciding whether it can go.

Beyond the two call sites nothing else should need to change. Both helpers must be defined above `capture` in the same internal scope so both commands can see them, and they depend on exitTimeoutMs, Failure, and windowsError, which are already declared earlier. Printing `*code` instead of `code` keeps the exit-code output line byte-for-byte the same.

Tests should check that behaviour is unchanged. A program that ends normally on WM_CLOSE should still print its real exit code, including a nonzero one. A program that ignores WM_CLOSE should still produce the timeout failure. For `endSession`, a program that keeps running after WM_ENDSESSION should still get WM_CLOSE posted and fail with the Restart Manager text. A caption whose process cannot be opened should still report the same "cannot open the window's process" error from both commands.